In `recordsWholeIn`, the image is re-walked from `headerSize()` looking for the pair of zero bytes that ends the name. This duplicates logic kept elsewhere and trusts the scan to stay inside the image. The check should find the first record the same way the rest of the store does, so the two cannot disagree.

Right now `recordsWholeIn` calls `readableEndOf` and returns false if the result is negative, which is the part that tells us the name ends. It then throws that result away. It restarts at `headerSize()` and steps two bytes at a time until it finds a zero pair, then steps past it. That is a second copy of the name-skipping logic. Nothing in the loop checks `at` against `length`, so it relies entirely on the earlier `readableEndOf` call having proved a terminator exists. If the two copies ever diverge in how they find the end of the name, the checksum walk starts at the wrong offset.

Instead I take the starting offset from `firstRecordOffset(image)`. It probably already encapsulates the header-plus-name skip; I need to confirm it returns exactly the offset just past the terminator.

I keep `readableEndOf` only as the guard for whether the name terminates. I update the comment to say that.

A test should cover three cases. A valid image still passes. An image whose name never terminates returns false. An image with one bad checksum after the name returns false.